The file-list handlers in the main window depend on the settings layer just to write to the status line, although that is a plain UI concern. The editor and shell-open helpers are tangled with settings the same way. I want status-line reporting to belong with the other platform UI helpers, with existing callers behaving exactly as before. The double-click and key-press handlers also each repeat the same open-or-report routine for image entries. That routine should exist once, so the "Couldn't open" message and the emptied window status bar cannot drift apart between the two paths.

Right now this file includes the settings version of the main-form view header and calls `show_status` unqualified. Both `itemlist_DblClick` and `itemlist_KeyPress` construct a `platform::BusyCursor`, call `window->showFile(entry)` and, on failure, call `reportUnopened`. That helper only posts "Couldn't open " plus the entry and clears the window's status text, so the busy cursor and the open call are duplicated in each caller. When the status helper moves into the platform namespace, every call here has to become `platform::show_status`, and the include has to point at the platform header. The other files touching `show_status` need the same qualification.

Rather than only renaming `reportUnopened`, I fold the busy cursor, the `showFile` call and the failure report into a single `showImageEntry` that returns whether the picture opened. Each caller then reduces to "if it didn't open, return". A bool return fits better than reporting from the caller, because the failure path must leave the window's status bar empty, and that belongs next to the message. I still need to check one subtle point. The busy cursor now ends when the helper returns, so in the double-click path `window->setStatusText(entry)` runs after the cursor is restored. Before, it ran while the cursor was still busy. That looks harmless.

The behaviour otherwise stays as it is. Double click still posts the entry first, names it in the window's status bar only on success, and handles non-image entries by hiding the image control with the "is not an image file." message. Key press still never names the entry in the window, and it posts the entry to the status line only after the image is handled. A test should pin three things. An unopenable image entry produces "Couldn't open " plus the entry, empties the window status text and returns before focus moves. A successful double click sets the status text to the entry. Each `platform::show_status` call still pumps events exactly once.